In the installer (poseur) list window, the last two columns are too narrow, so their headers or values get cut off. Widen them so the content reads in full and the list looks consistent with the other list windows being tidied at the same time.

The constructor of TFichePoseurListe passes a fixed width for each column to PreparerListe. The seventh column gets 100 and the eighth gets 75. For the text those columns hold, that is probably too tight, so the headers or values get clipped. PreparerListe takes explicit widths, and the other columns are set by hand the same way. So the simplest fix that fits the existing pattern is to raise those two numbers, to 120 and 100, and leave the first six as they are. I don't want auto-sizing or stretching the last section here. That would be a departure from how every list in this code is set up, and it would change how the window behaves when resized.

I still need to check that the wider total fits the window's current size. If the window or the list view has a fixed width in its UI form, the extra 45 pixels could bring in a horizontal scrollbar. The form's geometry may need a look. There is no logic to unit-test. A visual check should confirm that each header and a typical row show in full with no horizontal scrolling.